Names that end with a dot, such as "notes.", lose that dot when a naming mode is run with the scope set to the name part only or the extension part only. A replace that finds nothing still renames "notes." to "notes", and Case drops the dot too. The file gets renamed for no reason and an undo step appears for it. Replace, Add/Crop, Normalize and Case should keep the trailing dot. Where nothing else changes there should be no new name, and on disk nothing should be renamed.

When the scope is not the whole name, NameScope::splitNamePart splits the name into its name and extension parts, keeps one of them in keptPart_ and hands back the other. For "notes." the split gives a name "notes" and an empty extension, so in NameOnly mode keptPart_ is empty. joinNamePart then sees an empty keptPart_ and returns the part alone, and the dot is gone. In ExtensionOnly mode the empty extension is the part being changed, and the join probably has no way to tell that a dot stood there. convertCase loses the dot in a similar way: it joins with a dot only when the extension is non-empty.

I want to fix this where the split happens rather than in each mode. In splitNamePart I can note that the name ended with its dot, meaning a split took place but the extension came back empty. I must reset that flag on every call, the same way keptPart_ is cleared. joinNamePart can then put the dot back. In NameOnly mode it returns the part followed by the dot, and an empty part still yields an empty result, so the existing meaning of an empty name is kept. In ExtensionOnly mode it returns the kept name plus the dot, followed by the new extension if there is one. Case does not go through NameScope, so convertCase needs its own check on hasExtension with an empty extension. There it returns the part with the dot after the exceptions have been applied.

Several cases need a look. "notes.." should split so that only the last dot is the separator, which makes "n0tes.." the result of replacing "o". Names with no dot at all must keep working as before, which is why the flag is set only after the no-extension return. Add/Crop on the extension with an add position of 0 should leave "notes." as it is. While checking that the preview matches the run, I also want previewText to hide names that the run would refuse for length. That can reuse the existing tooLong check through a new fitsNameLimit.

The test runs each mode through newNameFor, with the name scope and, for every mode but Case, the extension scope. An empty result counts as "no new name" and is compared against the old name. It also runs a real replace on "notes." that finds nothing, and checks that the file is still there, that no "notes" file exists, and that undo stays off.